The simulator counts the frames it sends whole, but it records nothing about which frame each one was or when it finished going out. That means a host test cannot measure the latency from a frame's completion to its delivery. We need a per-frame record of each complete frame's header number and the steady-clock time of its last payload read. It should be readable through the C control API, newest first.

In SimCamera::Pump, when a read completes without error and carries frame_end, the only thing recorded is an increment of stats_.frames_sent. The frame number exists only as bytes in header_, written in StartFrame, and the finish time is never kept. I'll keep the number that StartFrame announces in a member, header_frame_, so I don't have to parse it back out of header_. At the same point where frames_sent increments, I'll store that number together with `now` in a fixed ring of kFrameTimes entries, indexed by a 64-bit written counter modulo the size. A ring keeps memory bounded however long the stream runs. Recording on frame_end, not on the header read, means only frames sent whole appear, which matches frames_sent.

Around this I need a locked accessor that copies newest first and clamps to the written count, the capacity and a non-positive count. I also need the C entry point and its struct, with finished_ns taken from steady_clock. A test should check frame numbers descending from the newest, non-increasing times no later than now, that a count of 1 is honoured, and that an unknown id returns 0.